The map state keeps every possible feature name (170,000 strings) and a 9.5 MB grid in memory from the start, even when no map or only a few names are loaded. It should hold only the names a list actually gives, with tests still working.

Today MapState owns a heap array of feature names indexed by kind and number. SheetSteppingTest fills column and row names by dereferencing that array: (*MapModel().FeatureNames)[1][x] and [2][y]. Most of those strings stay empty, yet all of them are built once and cleared on every reset. I am replacing the array with a sparse name list keyed by one number, FeatureKey(kind, number). FeatureName then finds the name under that key, and any number that is missing reads as the empty name. Once that lands, this fixture no longer compiles, so it has to write through the new operator[] with FeatureKey(1, x) and FeatureKey(2, y).

I use operator[] here rather than Store because these names are never empty, so both give the same result. The map view test needs the same edit for its kind 5 and kind 17 names. The stepping test should still read "oszlop x" and "sor y" back through FeatureName for each column and row it sets up, so the lookup by combined key gets covered.